A damaged or hostile table header can make opening a table do huge work or allocate huge memory. Examples are a field count near INT32_MAX over a sparse file, or a record length the fields don't explain. Opening such files should fail cleanly as "not a table". The work and memory an open takes should follow from what the file really holds, not from what its header claims.

Today the header checks only ask that the record length be positive. They ask that the field descriptors lie within the file's size, and the file can be sparse. So checkDescriptors sizes one vector from fieldCount times kDescriptorSize and reads it all at once. decodeDescriptors also reserves fieldCount entries. layoutFromSpecs only refuses record lengths beyond INT32_MAX. I want explicit engine limits in the format header so every check can name them. A file ends within the whole-table lock range of 0x7FFFFFFF. The auxiliary block count follows from that divided by kBlockSize. A record, including its number, is at most 1 MiB.

With those limits, checkCounts refuses an oversized record length. checkFieldCount refuses an oversized file, and also any field count above the record length minus kRecordNumberSize. Descriptors get read in pieces, so a hole stops the reading early, and the record length must equal 4 plus the field sizes. The tests should open each damaged file read-only and for writing under an allocation cap. Each open should fail with -22.